Several GUI test files each carry their own small private helpers for driving screens: a `press` that sends a key to the focused widget, row-centre mouse clicks and double-clicks on table rows, checkbox and radio clicks at a hard-coded point, keyboard selection in a keyed combo box, and opening or closing a screen from the main window. These copies drift apart and clutter the tests. The tests should share one set of user-like screen-driving operations, so each test reads as what the user does and any fix to how input is simulated lands in one place.

In this record-screen test, `TestRecordScreen` defines a private `press(int key)` that calls `QTest::keyClick` on `QApplication::focusWidget()`. The tests use it for the function keys: F2 to save, F3 to cancel, F4, F6 and F7. The record-cycle test has an identical `press` member. This record-screen test also double-clicks a row by hand. It takes the centre of the `visualRect` of column 1 of that row, sends a `mouseClick`, then a `mouseDClick` on the viewport. The work-plan query test rebuilds the same row-centre logic around `rowCentre`. It also owns `open`, `closeScreen` and the Home/Down keyboard walk in `choose`. The search dialog test has its own `clickChild`, `typeText` and `activate`.

None of this is wrong on its own. The problem is duplication. Each file reinvents the same gestures with small variations. One clicks at column 1, another at `WorkPlanQueryModel::Assunto`. Checkboxes are clicked at `QPoint(6, height/2)` in one place, and radio buttons get the same special case in another. When one copy is fixed, the others stay behind, and each test opens with helper code that hides what it is actually checking.

I'll gather these gestures into a shared support header, `support/ScreenDriver.h`, in the `testing` namespace. That matches where `testing::typeCode`, `testing::barButton` and `testing::scalar` already live, so the new helpers sit beside the existing ones and tests call them the same way. In this file, `press` becomes `testing::pressKey`. The hand-written click plus double-click becomes `testing::doubleClickRow(list, row)`. I won't keep thin local wrappers here, because the calls read fine as they are. Where a local name still adds meaning, I'll keep a one-line wrapper over the shared helper. Examples are `choose`, which also checks the box exists, `clickItem` and `closeScreen` in the work-plan test.

Some details have to match the old behaviour exactly. `pressKey` must keep sending to whatever widget holds focus at the moment of the call, not to a widget fixed in advance. The tests depend on that: F7 must do nothing while "Deletar Doc." is disabled, and after F2 the focus moves to `entityList`. `doubleClickRow` has to keep the leading single click, because the old code clicked before double-clicking. It also needs a default column that reproduces column 1 here, while still letting the work-plan test pass `Assunto`. The checkbox `click` has to keep hitting the indicator near the left edge; a centre click could miss the check mark. `chooseId` must still return whether the held id was reached after walking at most `count()` entries.

Other places need edits too. The record-cycle test drops its `press` and the manual `activeBox` click. The work-plan test replaces `open`, `closeScreen`, `choose` and the row helpers. The search dialog test swaps `listed`, `activate` and its click and type helpers for `columnTexts`, `activate` and the shared equivalents. The build presumably needs the new support file added to the test support sources, and that still needs a look. Any `QApplication` or `QTest` includes that only the removed helpers used can probably go.

The strongest check is that every existing assertion still passes unchanged. In this file that means several things. The function keys leave `STATUS_TRABALHO` untouched when their buttons are hidden. F4 with a Yes answer leaves the record in place. F6 produces only the folder message, and F3 repeats nothing. Double-clicking row "10" loads "EM ANDAMENTO" and moves focus to the description field. F2 without an entity asks for one and focuses `entityList`. If any of these flip, the shared helper has changed where input lands.